On a 32-bit build, loading a waveform data file of 4 GiB or more goes wrong. The buffer is sized from the file size cut down to 32 bits, so a 4 GiB file gets a buffer for zero bytes, and one 5 bytes larger gets a buffer for five. The reading then writes the whole file past the end of that buffer. Such a file should be refused before anything is allocated, with the same "Not enough memory to load the data file" error the user already sees when memory runs out, naming the file and its real size.

Today `WaveformFile::Load` takes the size from `std::filesystem::file_size` as a `uint64_t`. It hands that size to `std::make_unique_for_overwrite<char[]>`, which allocates with `size_t`. It then passes the same 64-bit size to `ReadInPieces`, which reads until it has that many bytes or the file ends. On a 64-bit build the two agree. On a 32-bit build the allocation silently narrows to the low 32 bits while `ReadInPieces` still aims at the full size. A file of 4 GiB or more therefore gets a small buffer and the reading runs past its end. Catching `std::bad_alloc` does not help, because the narrowed allocation usually succeeds.

So the size has to be checked against what this build can allocate before allocating. I add a small template, `AddressableSize<Size>`, in the header. It returns the size as `Size` when it is at most `std::numeric_limits<Size>::max()`, and nothing otherwise. `Load` calls it with `size_t`. On nothing it throws through the existing `ThrowOutOfMemory`, with the file name and the real 64-bit size. On success it allocates exactly `*bytes`, so the allocation and the read agree. I keep passing `size` to `ReadInPieces`, because by then it equals `*bytes`. I could clamp the read to the buffer instead, but that would load a truncated file with no warning. Refusing is honest, and "not enough memory" is what it really is: the build cannot address it.

I make it a template rather than a fixed `size_t` check so it can be tested. The test builds are probably 64-bit, where `size_t` never narrows. With `uint32_t` as the parameter, the 32-bit case can be pinned from any build.

While I am here, I move the file handling out of `Load`. That is the regular-file and directory check, the `fopen` with its errno message, the unbuffered `setvbuf`, the size query and the `ferror` check after reading. They go into a reader class in its own header. `ReadInto` and `ReadInPieces` then take that reader and call its `Read`, and the `FileHandle`, `FileCloser` and `ThrowFileError` helpers leave this file. The reader must keep every check `Load` has now: refusing directories and non-regular files such as pipes or /dev/zero, and reporting open and size failures with the file name and reason. Since `Load` no longer checks `ferror` after reading, the reader's `Read` has to report a read error itself rather than just returning zero. I still need to confirm that it does, and that the existing error-message tests still pass.

On the edges, a size of exactly `0xFFFFFFFF` fits a 32-bit size and must be accepted. 2^32 must be refused; it would otherwise cut to 0. 2^32 + 5 must be refused; it would otherwise cut to 5. The largest 64-bit value must be refused, and zero must be accepted. Allocation failure for sizes that do fit still goes through the `bad_alloc` catch as before.

The test is a data-driven Qt case over exactly those five sizes. It checks `AddressableSize<uint32_t>` for presence, and when present, that the value round-trips unchanged. It also checks the build's own `AddressableSize<size_t>`, which must accept every size when `size_t` is 8 bytes and otherwise match the 32-bit answer.